The history list's worker logic (open a reader, run the query, report a failure as a result carrying the filter and the error text, drop stale results, number the requests) is written by hand in this class. The statistics window now needs the same latest-request-wins behaviour on a reader connection. I want that pattern to live in one shared place, used by both windows, with no change to what the history list does.

Right now HistoryQueries keeps m_openReader, m_done, m_lastRequest and a LatestJobRunner itself. request submits a job that opens a reader and calls readHistory. If that throws, it logs and builds a HistoryResult with the filter and errorText. It returns early when stopped, stamps result.request and calls m_done. The new request number is kept only when submit queues the job, and 0 is returned otherwise. None of this is specific to history except the query function and how a failure becomes a result. The statistics side now has a StatisticsRequest/CountedStatistics pair and countStatistics, which is ready for the same treatment. So I move the shared part into a templated ReaderQueries<Result>, built from a name, an opener and a done callback that takes the request number. HistoryQueries then supplies only a query lambda, which captures filter and cap and not `this`, plus a failure lambda that sets filter and error.

I still need to check a few things. ReaderQueries must do the logging on failure, must drop results when stopped, and must return 0 when nothing can be queued. It also needs a release that disposes rows on the worker thread. HistoryQueries then holds only m_cap and m_queries, so the old warning about member order goes away. Tests should cover numbering, 0 on a failed start, a failure result carrying the filter, and a stopped query staying silent.